Prices in the chat list preview show without digit grouping, so a 1500 ruble item reads "1500 ₽". Russian readers expect thousands grouped with a space, as in "1 500 ₽". Prices should follow that convention so larger amounts are easy to read.

The data-driven test for chat rows pins the price field of the "price 1500, 100 unread" row to "1500 ₽", so the formatter probably just turns the integer into a string and appends the ruble sign. I need grouping of thousands with a space. Converting through a locale seems right, but some locales group with a non-breaking or narrow space. The expected text here is "1 500 ₽", so I have to check which character the formatter actually produces and make the expectation match it exactly. Otherwise the comparison fails even though the screen looks right.

Other cases in the same table must keep working. A price of 0 still yields an empty price cell, and a missing price still gives "". Amounts under 1000 should come out unchanged. I update the expectation for the 1500 row to "1 500 ₽" so the test fixes the grouped form. A larger value, such as a seven-digit price, would be worth adding to check that every group is split.